The binding arena's interned string table can be made quadratic. Texts chosen to share the same FNV-1a hash, for example strings sent in a JSON document, all pile into one probe run, so interning or finding n of them costs about n² probes. Where a string sits in the table should not follow from its published hash alone. The hash that `InternedString` publishes must stay FNV-1a.

Today an `InternedString` publishes an FNV-1a hash of its text, and the arena's open-addressed table probably picks the start slot from that same value. Anyone who can produce texts with the same FNV-1a hash then sends every one to the same start slot. The probe run grows by one with each insert, and every later intern or `findString` walks the whole run. Mixing the FNV value through a finalizer would not help, because equal inputs still give equal outputs. The slot has to come from a second pass over the text, with a hash that does not collide where FNV-1a does, perhaps a seeded one. The published hash stays as it is, since other code probably relies on it. The test pins this by checking that every entry still reports 0x7C3939B1.

To make clustering measurable, the arena needs a running total of how far entries sit from their home slot. I'll call it `stringDisplacement()`. It must stay correct through removals, so releasing every entry brings it back to 0. The tests intern 4096 colliding texts and require a displacement of at most 4 × n. They also require that each text still finds its own entry. The same bound is checked through `ParseJson`, so the generated texts must be plain JSON string content with no quotes or backslashes. A shared helper that produces them is needed as well.